The data file reader gives up for good too easily. Once it meets the end of the file, it reports that nothing is left even after the file grows, so counts appended later are never seen. Once a single read fails, it refuses every further read, even when the error was passing, as on a flaky disk or network share. The reader should look at the file again on each try. A file that grows should be read on. After a passing read error, the interrupted item should be read again whole, with no byte lost or doubled and its number unchanged.

Today the reader keeps an `eof_` flag. Once `read` returns 0, `refill` sets it and returns false from then on, so `atEnd` and `readItem` treat the end as final. `readFailed` sets `failed_` before throwing FileAccess. `atEndSlow` checks `failed_` and throws again, and `atEnd` checks it on its fast path too, so one EIO poisons the reader for good. Both flags record a past outcome as if it were a property of the file, and that causes the problem.

I plan to drop `eof_` and let `refill` ask the file each time, since a 0 from read only means "nothing yet". There is a subtlety. If the last item ended at the file's end rather than at a separator, a later append that starts with a separator, such as "\r\n5,6", must not yield an empty item. So I keep an `endedAtEnd_` flag saying the next separator still belongs to the previous item. For read errors, `readFailed` only throws, and I mark it noreturn. The item in progress restarts: a `restartAt` helper rewinds to the item's first byte, resets the buffer and lseeks there. `failed_` now means only that this seek failed and the position is truly lost. `readItemFromHere` probably holds the body that gets retried, and `itemsRead_` must not move until an item completes, so the number stays the same.

To test this without a real failing disk, I make the reader's byte source virtual, as `readBytes` and `readBytesAt`, which wrap read and pread. The destructor becomes virtual. The byte-order-mark probe in `open` also goes through `readBytesAt`, so a failure there is covered as well. The doc comments on `atEnd` and `readItem` need updating to say that failures are not final.

For tests, a flaky subclass fails its n-th call with EIO. For every n up to some bound and every buffer size, reading a mixed file should raise at most one FileAccess and still produce exactly the items, numbers and texts of a clean read. A second test reads to the end, confirms InputPastEnd, appends text, and expects reading to go on. It covers appends after a bare weight, after a separator and after trailing blanks, and checks that the next item is number 3.